The audit command line refuses to audit when the root game folder is unset or missing, but the graphical window has no matching guard. The same warning should be written once and shared, so that the window can ask whether to go on and the CLI can refuse unless forced.

Today the root-folder check lives inline in the CLI's runAuditCommand. It reads rootfolder from the settings and refuses when the path is empty or not a directory. The wording already names --force, so the window cannot reuse it. The cause of the harm is simple: with no root folder, every disk an audit visits gets marked unavailable. I'll move the check into the audit module as missingRootFolderText(root). It returns an empty string when root is a real directory. Otherwise it returns a message that says either that the folder is not set or that the named folder does not exist, with a note about mounting, and then the consequence. It stays free of CLI phrasing, so each caller adds its own ending, such as the CLI's "Use --force to audit anyway." That needs a QFileInfo include here.

The CLI now seems to get the problem text through a CatalogueBrowser wrapper, probably rootFolderProblem, which I still need to check. Single-entry audits skip the guard there. Tests should cover three cases: an empty root gives the "not set" text, a nonexistent path embeds that path, and an existing directory returns "".